A pack's title comes from someone else's pack.ini and is shown today exactly as written, both in the main window's caption and in the pack list. A title with a line break, a right-to-left override or thousands of characters can break the caption, reverse the text after it, or push everything else off the screen. Titles should appear on one line, without direction tricks, and cut to a sensible length with an ellipsis. Tests should pin this down for both places.

Right now readPackInfo takes pack/title and pack/author from the ini with a plain toString, so whatever bytes the pack's maker wrote reach the window caption and the "packtitle" label in the pack list unchanged. I'd rather clean the text once, where it is read, than in each widget: with fitToShow and a length cap for title and author in readPackInfo, every later reader gets the same safe text. In this test file I add a case that writes a title mixing Japanese, U+202E, a newline and 10000 'あ'. After opening the pack from the menu, the caption should be the old caption, a full-width space, then "悪い題名 二行目", 51 'あ' and '…'. So the newline turns into a space, the override disappears, and the cut lands on that exact length. The pack list, opened through "menupacklist" and closed with "packokbutton", must show the same string, which proves both places go through one cleaning.

A second change in the same area affects an existing test. openStagePack is about to drop any author time unless pack.ini records a picture digest that matches the current picture, since a time set on a different picture means nothing. The medal test writes an author time for stage 1 and would lose its medal, so its PackInfo must also set pictureDigests[1] to packPictureDigest of that stage's picture bytes, read from packPicturePath.